When a province, city or county name is longer than the allowed limit, the weather template refuses to save it. It then logs a fixed Chinese message, whatever language the windows use. The message should follow the chosen interface language, as other translated messages already do.

Today place_fits walks the province, city and county names. For the first one longer than kPlaceNameLimit, it logs in red the literal u"地名过长,未保存: %1" with that name filled in, then returns false. The text is hard-coded, so an English user sees Chinese in the log. The same kind of untranslated log string turns up in the weather reading and subtitle code, so this fits a wider pass over such messages.

I want to keep the check and the early return exactly as they are. Only the text changes: it becomes a message_text, and language_text_or picks the wording for the current language. The message_text holds a key, PlaceNameTooLong, an English default and the existing Chinese text as the fallback. Because it is a static constexpr inside the loop, it is built once and costs nothing per call. Both wordings keep %1 so that .arg(name) still fills in the offending name. The file now needs the model/message_text.h include. A test should feed in a name over the limit. It should check that the log line names that place in the active language and that the function still returns false. Names exactly at the limit should still pass.